Refilling a very large list (around a hundred thousand rows) still makes the application stall at moments. Most of the slow work seems to be in building the new list and letting go of the old one. The refill should stay responsive throughout, with events running between steps. The new list should keep the same rows, keys and duplicate handling as today.

Today `fill` builds `fresh` by appending one row at a time, and lets it grow as it goes. `add` looks the key up once in `contains` and again when it inserts the position. When the refill ends, the old collection is moved into `previous`, and its records are dropped through `removeAt(i)` from the back, one per `pump.step()`. I suspect `removeAt` does more than a pop, probably marking or repairing the position hash on each call. The growth of `fresh` also happens in bursts with no event in between. I want `KeyedCollection` to give `reserve` and `release`. With those, `fill` reserves room for `L::list().count()` rows at once and calls `pump.stepNow()` right after, since that allocation may be slow. It then takes the plain entry vector from the old list and drops entries with `pop_back` per step. `add` does one look-up through `positions_[norm(key)]`, rebuilding first when `dirty_`. `at` returns a reference so reads don't copy the pointer.

Edge cases are a negative count, which `reserve` clamps for the vector but passes unclamped to the hash, and a dirty collection, where `reserve` skips the hash. When `letEventsRun` is false, the old entries are freed in one go at scope end. Tests should pin down three things. `add` must return false on a duplicate and change nothing. Positions after `add` must match `indexOf`. `release` must leave the collection empty and return its entries in order.